Two statements in the request-validation code are wrapped across lines even though each fits on one line under the project's formatting limit: the HlSetApplicationPorts entry in the request spec table and the AdapterPath size check. The wanted result is a formatter-clean file whose behaviour stays exactly as it is, so formatting checks pass and later diffs stay small.

Two statements are wrapped onto a second line that they don't need. One is the RequestSpec entry for HlSetApplicationPorts in kRequestSpecs, which has InputShape::ApplicationPorts and zeros for both sizes. The other is the AdapterPath case in RequestSizesValid. That case returns true only when the input is non-empty, has an even byte count, and is no larger than kMaxDevicePathUnits * 2. Joined, each line probably fits within the column limit the formatter enforces. The formatter would collapse them, so as written they are probably drift from a hand edit or an older configuration. I'll simply join each onto one line, keeping every token and its order exactly as now.

This is a whitespace-only cleanup. The spec fields stay the same, and so do the conditions: the non-empty check, even length, and the inclusive upper bound. No other file needs to change for this. Existing tests of RequestSizesValid and the spec table should pass as they are. If anything, a formatter check in CI would stop this kind of drift from coming back.